Several source files still put the body of an if statement on the same line as its condition, usually an early return, with no braces. This one-line form breaks the project's rule that every if body sits in a braced block on its own line. It is easy to misread, and it invites bugs when a second statement is added later. The source-stamp serialization file, the archive tests and benchmark, and the script manager and loader sources should all follow the braced style. Behaviour must not change at all: the same checks, the same order, the same results.

Right now the source-stamp code guards almost every step with single-line early exits. SerializeTexts checks the ident, then the count against SourceList::kMaxTexts, then each name length against SourceText::kNameSize. StampOfText bails out on null arguments, on a failed PlatformOpenFile, and on a read error. AddSource returns quietly on null inputs. SerializeSources rejects a null list or kind and an inactive archive. SourcesMatch gives up on an empty or overflowed list and on any stamp mismatch. Every one of these is written `if (cond) return …;` on a single line, with no braces.

Nothing is broken in how this runs. The issue is consistency and care over time. The same files also use braced multi-line ifs, for example the overflow branch in AddSource and the TopLevelOnly branch in SerializeSources, so the style is mixed within single functions. The unbraced form is the kind that turns into a dangling-statement bug when someone adds a log line later. The companion files have the same pattern: the GFS test helpers and TearDown, the load benchmark, and the ScriptManager token, layer, compile and loader functions. So I am converting them all in one pass rather than leaving the codebase half-converted.

I could probably do this with a formatter option such as forcing braces, but I want the edit to stay narrow and reviewable. I will only expand the single-line ifs into braced blocks and leave everything else alone. The conditions stay exactly as they are: the `>` against kMaxTexts, the `>=` against kNameSize, and the `remaining == kStampBytes + kEndIdentBytes` test. Return values stay as they are too: false, the bare return in AddSource, `{}` and -1 in the test helpers. Order of evaluation also stays the same. In SerializeTexts the length is still serialized before it is checked, and the name is still written and terminated after the check. That is existing behaviour and I am not touching it here.

There are a few places where I need to be careful. In DumpText the early `return true;` carries a trailing comment, "nothing to write", which has to move into the block with its statement. In LoadScript, three one-line ifs sit back to back, including the `_chdir(directory)` call. Each must keep its own condition and its own position so the directory change still happens between the two Loaded checks. The `if (!data.empty())` guards around Serialize and memcpy in the test helpers must keep guarding exactly one statement. I will read each expansion against the original condition instead of trusting a bulk search-and-replace, because a misplaced brace in a chain like that would silently change control flow.

Beyond these files, I should probably search the rest of the project for any remaining `) return` or single-statement ifs so the rule holds everywhere. If the project has a format or lint configuration, it is worth checking whether it can enforce braces from now on. That would stop the pattern from creeping back, though whether to enable it is a separate decision.

On testing, this is a pure reformat, so no new test is strictly needed. The existing GFS tests must still pass unchanged, and serialization round-trips of source lists should still produce byte-identical archives. The useful thing a test can pin down is the boundaries: a count exactly at kMaxTexts is accepted and one above is rejected; a name length of kNameSize is rejected and one less is accepted; and SourcesMatch returns false for an overflowed list. That confirms no condition shifted during the edit.